Dragging an item from the IED tree onto the tag grid does nothing useful. The tree fills the drag payload, but nothing ever reports where the drag ends, so the grid never receives the drop. Users need tree-to-grid drag-and-drop to complete the mapping.

Today OnBeginDrag asks the model to BeginDrag with the item under the cursor, but it never allows the event. So wxTreeCtrl never runs a drag, and no end event tells anyone where the button went up. The grid lives elsewhere and the tree must not know about it, so I'll give the tree a callback it can be given, a std::function taking a screen point. OnBeginDrag will allow the drag only when the model accepts the start and a handler is set. A new OnEndDrag then hands the handler the end point converted with ClientToScreen, and the grid decides whether that point is over it. This beats having the tree hit-test the grid itself.

There is a second problem: the model's selection has to track the item being pressed before the drag starts. I'll handle left-down myself. A hit on an item's label or icon selects that item in the model. A click on empty space unselects all and clears the model selection. In every case I skip the event so native handling still runs. The destructor must also unbind the selection handler, because deleting the items fires selection events after the model may already be gone. The tests should move to a fixture that deletes the frame before the model, and they should check the drag start and the drop callback.